When a bulk receive finishes or is cancelled, the bank now gets saved to its file. If that save fails, the progress bar says nothing about it. The user should see a line saying that what was received did not reach disk. It should sit in the problem area, ahead of any single object's problem, so a lost save is not missed.

Today ProgBar, in both the onFinished handler and cancelReceive, sets the status label to BulkReceiveEngine::summary and then calls ended(). The problem label only ever carries a single object's failure. The engine now saves the bank when a range ends, including on cancel, and records a failed save in progress.unsaved. So the bar needs to surface that. I plan to ask BulkReceiveEngine::describeSaving for a text and, when it is not empty, put it into problem. It goes there and not into status, because status already holds the summary and a save failure concerns everything received, so it should override an object-level message. I keep the call inside the cancelled check in cancelReceive, so a cancel that did nothing adds nothing.

RecTrn's closing panel does the matching thing by listing the saving line first. It widens its cap so that line does not push out one of the four object failures. A test should pin down that a failed bank save shows the saving text after a finish and after a cancel. It should also pin down that a successful save leaves the problem label untouched.